Loading the app configuration should work from the directory the agent is started in. When there is no config.toml beside the executable, a config.toml in the current working directory should be read. EDR__-prefixed environment variables should still override values from the file, and the data directory default should stay anchored to the executable's directory. When the file is invalid, the error should name the file the way it was found, relative to the working directory. The whole loading path, not just parsing, needs tests that lock this behaviour in.

The existing tests in this file exercise the config record on its own, for example that lists keep their order. Nothing drives `AppConfig::load()` end to end, which combines file discovery, environment overrides and defaults. I'm making sure load finds a working-directory config.toml when none sits beside the executable. Whether load already looks in the working directory or needs adjusting is something I still need to confirm in the loader itself. Either way, the behaviour needs pinning. One case should show that file values arrive, for example `logging.level`. It should show that `EDR__SENDER__BATCH_SIZE` beats the file's `batch_size` of 100, so the result is 250. It should also show that `agent.data_dir` is `exe_dir()/"data"` and not relative to the working directory. A second case should check the exact error text for a string where an integer is expected, ending in "in config.toml".

Changing the process working directory is global, so I use a small RAII guard that restores the previous path in its destructor. It stays inside a scope around the load call only. I store the result, restore the directory, and unset the environment variable before any assertions run. That way a failed ASSERT cannot leave the process in a foreign directory or leak the override into later tests. `Result<AppConfig>` is probably not default-constructible, so I seed it with `fail("not loaded")` and assign afterwards.

A config.toml next to the test binary takes precedence over the working directory. If one exists in the build tree, both tests would read the wrong file. So each test checks `exe_dir()/"config.toml"` first and skips with an explanation rather than giving a misleading failure. Temporary directories come from the existing `testing::TempDir` and `testing::write_file` helpers.